When a user erases the HTTP port on the advanced settings page and then clicks Apply, the field loses focus first. The erased port may then quietly come back, so Apply could go through. An erased port should stay empty, and Apply should refuse with "Please input HTTP port."

The ApplyRefusals table already has an "empty port" case. It clears the QLineEdit inside edPort and expects "Please input HTTP port." That case never moves focus away from the field. A real click on Apply does move it, and a spin box probably repairs empty text on focus-out by putting back the last valid value. The empty-port check would then never see the empty field. The fix belongs in the number control's focus-out handling, which still needs a look: it should keep an erased field erased rather than restore the old number. Patching the form's Apply handler would only cover this one page.

The test pins this down by clearing the text and then sending a FocusOut event with MouseFocusReason to edPort's widget. Sending the event directly keeps it deterministic offscreen, where focus may not move. The expected message and the page index of 9 match the existing empty-port case. The out-of-range cases for port 0 and port 70000 should still fail with their own range message.